The writing step wrapper in the header writing only lets a step report whether it passed. The mission-file step also produces something the rest of the writing needs: the outcome of the clone flights' steps. Today that outcome is passed out through a variable captured by the lambda, while the wrapper sees a dummy success. This is hard to follow and easy to break. I want each writing step to hand back what it made, with the same fault handling as now. Which later steps run after a failed clone step, and which faults come back, should not change.

Right now `writingStep` takes a `std::function<CreationStep()>`. It runs the step under `TrappedWith` and turns a thrown error into `writingFault`, which gives a `kFileRead` or `kFileWrite` fault. If the fault list already holds a failure, it returns `StoppedByGathered("a failing step")`. `writeMissionFiles` returns a `CreationStep`, the outcome of the clone flights' steps. The writing has to go on after that outcome, so it cannot be the wrapper's result. `WriteHeader` gets around this by assigning `clones` inside the lambda and returning `StepDone()` to the wrapper. Then it tests `written && clones` twice. That works, but the real product travels through a captured variable. A reader has to keep two results in mind and remember that `clones` stays `StepDone()` if the step throws part-way through.

I'll make `writingStep` a template over the step's own return type, so the step's product is the wrapper's result. `writeMissionFiles` then returns a `CreationOutcome<CreationStep>`: either a writing fault or the clone outcome. Inside the wrapper I hold the result in a `std::optional`, because a general result type may not be default-constructible the way `CreationStep` is through `StepDone()`. The alternative of keeping `std::function` and adding an out-parameter would just make the side channel official. Both `writingFault(error)` and `StoppedByGathered(...)` have to convert to `CreationOutcome<CreationStep>` as well as to `CreationStep`. I still need to check that `CreationOutcome` accepts a fault that way and has `fault()` and dereference. I also need to check that `<optional>` is included.

`WriteHeader` then reads in order. If `written` is a fault, it returns `written.fault()`. Otherwise it takes `clones` from `*written`. Only when `clones` passed does it run `processGround` and then `keepRoutesAndFindFault`, and it returns the first of those that fails. When the clone step failed, it falls through to `CreateBriefing` as before and delivers nothing. That matches the old flow: `written` passes, `clones` fails, both later steps are skipped, and nothing returns early.

A test should cover four cases. An error thrown inside `writeMissionFiles` must still give the writing's file fault. A failed clone step must skip the ground processing and the route check but still write the briefing. A failure in `processGround` must stop before the route check. A step that succeeds while the fault list holds a failure must end as stopped by the gathered fault, whatever type the step gives.